The document-loading benchmark's hand-written baseline is not measured the same way as the archive path. Its save and load code can be inlined straight into the timing loop, which skews the comparison and keeps it out of profiles as a separate function. The baseline save and load should each run as a real out-of-line call.

Right now PlainSave is an ordinary function the compiler is free to inline. PlainLoadDocument builds a PlainReader over the file past its head directly in the loop and calls Record(nullptr) there. I am also moving PropertyPass's plan constructor and destructor into the header, with the planned level held in a static member instead of a function-local static. That lets the archive side inline its per-object bookkeeping, and only the rare first-pass completion stays out of line in Complete(). Once that happens, the baseline needs firmer edges, or the optimiser may fold the whole hand-written path into each benchmark body. Then the numbers compare a call against no call, and a profile cannot attribute the time to the baseline.

I mark PlainSave [[gnu::noinline]] and move the load into a new noinline PlainLoad(file, head) that returns the root. Extracting the function beats marking the reader's methods, because it keeps the reader itself inlinable inside the call. The allocation counting still brackets only the load call, and DeleteTree still runs with timing paused. A check should confirm that the reported bytes and allocations are the same as before, and that PlainSave and PlainLoad probably now appear as their own symbols in a profile.